There is currently no way to set per-script run options from the main window. A user needs to give a script its secrets, failure texts and time-out from the Scripts menu, and to have these stored with the script. When Run is pressed, the window should ask for each secret's value in a masked prompt, once per run. Cancelling a prompt should leave the run unstarted. This keeps passwords out of saved scripts and out of the screen.

Right now acRun just syncs the engine with host, port, echo divider and script name, then calls FEngine.Run(). The window has nowhere to keep run settings. The header gains a TScriptSettings FScriptSettings, loaded with the script, written back on save, and pushed to the engine in SyncEngine. So this file needs four things. First, a new acScriptSettings action, not checkable-only, bound to acScriptSettingsExecute, which opens the settings dialog. Second, a place for it in the Scripts menu next to Run, before the nnDiv3 separator. Third, a translated caption, "Настройки скрипта...", set in retranslate like the other actions.

The Run binding must ask for secrets after SyncEngine and only start the engine if AskSecretValues returns true. Cancelling any single prompt aborts the whole run without touching the connection. I keep the prompting in the window, not the engine, because the batch runner probably has no dialog to show. Secret values go to the engine at run time, never into FScriptSettings, so they are not saved.

I give the action no shortcut. Alt+T was chosen for Stop script precisely because no other window entry uses it, and I don't want to hunt for another free key. A test should trigger the action and fill in the dialog. It should then check that Run shows a Password-echo prompt naming the secret, and that the value reaches the server.